Two things in the main window get in the way today. People who write decimals with a comma type something like "5,5" into an input box and get no sign of why the result looks wrong. The window should quietly point this out, but only while a box actually holds a number followed by a decimal comma. Also, the Periods item under Configuation and the Contents item under Help are inactive, so users cannot configure meal periods or open help from the menu. Both items should work like the other menu entries.

The main window is built from a constexpr table of widget rows that is checked by `widget_table::isWellFormed` in a static_assert. It has 18 entries, and nothing in it can tell the user about a decimal comma. The menu table `kMainMenu` carries a boolean per entry. For "pconfig" and "contents" that boolean is false, while the other items and the titles have it true, and this is why those two commands are not available. Elsewhere, the code that backed Contents is going away: the "Unable to display Help Contents" message and `platform::helpFileName()`. So enabling the item only makes sense alongside a real Contents handler, and that handler still needs a look.

For the hint, I would rather declare a label in the table than create a widget by hand in the window code. The table is where every control's container, geometry, tab index, font, alignment and colour live, and the static_assert checks it. I'll add a row "Comma_Hint" in "Frame1" with empty text, Centre alignment, the existing DarkRed colour, OneLine, and tab index 18. It starts Hidden, so the window looks unchanged until the condition holds. The array size goes from 18 to 19. `buildWindow` looks it up by name and keeps it as `commaHint_`. The logic that fills its text and toggles its visibility belongs with the input handling, probably in the new input_hints code, and not in the table.

I need to check some edge cases against the other rows. Tab index 18 must not collide with another row, and the geometry (top 1605, width 3135, height 195) has to fit inside Frame1 without covering the input boxes. I expect isWellFormed to catch a duplicate tab index or a bad container, but I should confirm what it checks. The hint should appear only for a number followed by a comma. A plain comma, an empty box, or a valid number must leave it hidden. Clearing or correcting the text must hide it again.

Tests should pin down that the table stays well-formed with 19 rows and that the hint exists, hidden and empty, after load. They should show that typing "5," into Blood_Sugar or Carb shows it and that fixing the text hides it. They should also check that the Periods and Contents actions are enabled and that triggering them runs their commands, not the old no-help message.